The URL parser is checked only against a handful of hand-written cases, so nobody knows how far it strays from the URL Standard. One known stray: an all-ASCII host such as "XN--A.example" is rejected, when the intended behaviour for an all-ASCII domain is plain lowercasing. I want the standard's own URL and host-to-ASCII test data run against the parser and its getters, with every case passing. The few host cases whose answers depend on a newer Unicode IDNA table than the build machine's ICU should be named and tolerated, not silently skipped.

Today `domain_to_ascii` takes a short path for all-ASCII input, but only when no label starts with "xn--" (case-insensitively). Any such label sends the whole domain through ICU's UTS #46 conversion. That conversion rejects a label like "xn--a", so the hand-written case "http://xn--a.example/" expects `ParseError::InvalidDomain`. The behaviour I want is simpler: an all-ASCII domain is only lowercased, its "xn--" labels too, whatever their Punycode holds. So I drop the punycode scan and return the lowercased string directly, still giving nullopt when it is empty. Non-ASCII domains keep going through `uts46()`.

That changes the host cases in the Hosts test. "http://XN--A.example/" now yields "http://xn--a.example/", which also shows the lowercasing reaches the prefix. I still want to pin the other side: when an invalid Punycode label sits beside a label that really is non-ASCII, as in "xn--a.ß", the whole domain goes to ToASCII and still fails with InvalidDomain. That case guards against the lowercasing path spreading past all-ASCII input.

The bigger piece is running the standard's data. I read `urltestdata.json` and `toascii.json` from a fixtures directory given by a `VORLANE_TEST_FIXTURES` macro, under "wpt-url", and parse them with nlohmann::json. The build probably needs to define that macro, ship the fixture files, and link nlohmann_json and ICU's common library into the test target. That still needs a look. To compare against the data I need the URL API's getters built from `Url`:
- `pathname` is the opaque path or the "/"-joined segments.
- `search` and `hash` are empty when the query or fragment is absent or empty.
- `port` is empty when there is none.
- `origin` is "null" for non-special schemes and for file. A blob URL takes the origin of its inner URL only when that parses as http or https.

For urltestdata, `new URL(input, base)` fails outright when the base itself fails. I model that by returning an empty `ParseResult`. String entries are comments and are skipped. Each getter is compared only when the case lists it.

For toascii I parse "https://" + input + "/x" and check host, hostname, pathname and href. A null output means the parse must fail. The awkward part is the ICU version. Debian 12 ships ICU 72 with Unicode 15.0, and Unicode 15.1 changed the IDNA mapping for a few characters: U+180E and U+206B become ignored, and U+04C0, U+2F868 and U+2183 gain mappings where they were disallowed. U+1E9E maps to ß instead of "ss". I list those inputs with a reason each and check `u_getUnicodeVersion` for 15.1 or later. On an older ICU I assert that the answer differs from the data's expected output rather than skipping. That keeps the list honest: if a case starts passing, or its input is mistyped, the test says so.

I also count the listed inputs found in the data and expect that count to equal the list's size, so no entry can linger after the data drops it. Putting every case into a single loop with `ADD_FAILURE` and streamed context, meaning the printed input and base, gives one readable report per bad case instead of stopping at the first.